When someone picks a file in the Open or Save dialog whose full path is longer than the file-name buffer the program hands over, the request comes back as if they had cancelled. The common dialog actually reports FNERR_BUFFERTOOSMALL and says how much room it needs. Instead of dropping the choice, the program should ask again with a buffer of the size the dialog asked for, and propose the same default name as before. A default name that was too long to propose in the first, smaller buffer should be proposed once the buffer is big enough.

Right now RequestDialogPrepare copies the default file's name straight into state.nameBuffer only when it fits. It then runs FileNameIsValid on the buffer and clears the buffer if the check fails. Once the dialog returns, nothing remembers what was proposed. So if the dialog fails with FNERR_BUFFERTOOSMALL, there is no way to build a larger buffer holding the same proposal. The caller just sees FALSE, and the user's choice is lost.

I'll keep a pointer to the proposed name in RequestDialogSetup. The name already lives in defaultCopy, so there is nothing new to allocate. The validity check moves onto the name itself, not the possibly empty buffer. A valid name is remembered even when it is too long for the current buffer, and a small Propose helper copies it in whenever it fits. RequestDialogGrow reads the WORD the dialog leaves in the buffer's first two bytes. It returns false, keeping the old buffer, when that size is no larger than the current one, when the buffer is too small to hold a WORD, or when ProgramAllocate fails. Otherwise it swaps in the new block, proposes the name again, and points dialog.lpstrFile and nMaxFile at it. Propose relies on the new buffer being zero-filled for termination, and I still need to confirm ProgramAllocate guarantees that. Because the proposal points into defaultCopy, RequestDialogRelease must clear it along with freeing that copy, so it never dangles.

The caller in RequestFile has to loop. It calls the dialog again as long as it fails with FNERR_BUFFERTOOSMALL and the buffer actually grows. The "no larger" refusal keeps a bogus or repeated size from looping forever. Pulling the open-or-save call into a small helper keeps that loop readable.

A test should start from a 300-character default name in a 260-byte buffer and check that nothing is proposed. Reported sizes of 260 and 2 should be refused with nMaxFile unchanged. A size of 4097 should grow the buffer, leave lpstrFile equal to the held name buffer, propose the full name, keep the last byte zero, and leave the initial directory unchanged.